The default activity log name "logfile.txt" is written in two places: the home-folder helper's default log path and the log-name logic in ActivityLog. If one copy is edited and the other is not, the two disagree on where the log lives. The name should be defined once and shared.

Today workOutLogName falls back to programDir / "logfile.txt" when the settings field is empty. HomeFolder::defaultLogFile builds the same path from its own copy of the literal. Nothing ties the two together, so changing one leaves the other pointing at a different file. I want one source for the name. HomeFolder already owns the program-folder file names, so I'm putting the name there as a static constexpr and having defaultLogFile use it. ActivityLog then includes the HomeFolder header and uses the constant.

I could have had workOutLogName call defaultLogFile(). But that needs a HomeFolder instance, and this function only receives programDir. A static name keeps the signature as it is. The Month naming branch is unchanged: it still takes the parent of the chosen name. So with an empty field, the month log goes into programDir as before. A test should check that an empty field gives programDir / "logfile.txt" and that a non-empty field is used unchanged.